When a reader reports flags for the same month more than once, for example from several days or cells, only the last set survives, because each report overwrites the month's flags. The month's note should keep every flag code reported for it, each code once, in the order first seen.

Today SeasonGrouper::FlagMonth, when valued is true, assigns the flags string to m_monthFlags at the month's index. A second call for the same month overwrites the first. Once the readers go through the common SplitFlags grammar, a file with daily rows can flag several days of one month, and all of those should reach the year's note. The unvalued case, which routes the flags into NoteMonth as "flag ...", stays as it is.

I merge instead of assigning. If the stored string is empty, I take the flags as they are. Otherwise I split the incoming flags on single blanks, skip empty pieces, and append each code only if it is not already a whole word in the stored string. I check for a whole word by padding both sides with blanks, so "p" does not match inside "bep". Tests should cover a repeated code that is dropped, a new code that is appended in first-seen order, and a code that is a substring of a stored code but is still added.